Producing update deltas is slower and hungrier than it should be for small files. Any old file up to 64 MiB is encoded with xdelta3's default source window, and xdelta3 sets up and clears its source index for that whole window however small the file is. For a small file this costs tens of megabytes of memory and most of the encode time, yet a window that just fits the file yields the same delta. Files of every size should get a window that holds the whole old file without exceeding what the launcher decodes with. Error text from the encoder should also be decoded the same way as other console output.

Today `DeltaTool::encode` passes `-B` only when the old file is larger than `DefaultSourceWindow` (64 MiB), and then always asks for `LargeSourceWindow` (256 MiB). Below that size xdelta3 uses its built-in 64 MiB window. As the new comment will state, xdelta3 sizes and clears its source index for the full window no matter how large the file is, so a delta for a file of a few hundred kilobytes pays for a 64 MiB index. The window should follow the file. `reasonOf` also builds its message with `QString::fromLocal8Bit`, while the other call sites that read tool output are moving to `Platform::decodeConsoleOutput`. It should use that too, so xdelta3's errors come out consistent with them.

I'll pick the smallest power of two that is at least the old file's size, starting at a floor of 512 KiB and doubling until it reaches the size or `LargeSourceWindow`. A power of two is probably what xdelta3 expects for its window, so rounding up avoids any mismatch. The 512 KiB floor stays above xdelta3's minimum. The 256 MiB ceiling is kept because, per the existing comment, it is the window the launcher itself decodes with on machines with little memory, so every match the encoder finds stays within the decoder's reach. I could keep the old shape and just pass `-B` for large files, but that leaves the small-file cost in place. I could also always pass 256 MiB, but that makes small files even more expensive. With this scheme `-B` is always passed, so I can build the argument list in one go.

Edge cases: an old file that is missing or empty reports size 0 and gets the 512 KiB floor. A size that is exactly a power of two stops at that value, because the loop only doubles while the window is below the size. Since 512 KiB doubled nine times is 256 MiB exactly, anything larger is capped there. Files over 256 MiB behave as before. Files between 64 and 128 MiB now get a smaller window than before, rounded up to fit the file, which is still enough to hold it.

A test should check the `-B` value for sizes around the boundaries: 0, just under and just over 512 KiB, an exact power of two, and above 256 MiB. It should also check that a delta made this way still decodes to the new file through the launcher's decode path.